While a long task runs with its progress bar up, the main text area is just read-only, so anything the user types during the work is silently dropped. Keystrokes typed while the window is held should wait, then land in the text once the work ends or is cancelled. Nothing the user typed should be lost.

Right now WindowHold disables the enabled actions and calls setReadOnly(true) on txtMain for as long as the hold lasts, then reverses both in its destructor. Read-only stops edits, but it also means key events reaching the editor during a long task are simply discarded. The user sees their typing vanish. What I want is a hold state on the text widget: while held, key input is queued and not applied, and when the hold is released the queued keys are replayed in order. So WindowHold calls a new setHeld(true/false) in place of setReadOnly. I'm not reusing read-only plus some outside filter, because the widget itself is where the text edit lives and where replay belongs. The text widget needs that method and a small queue, and that still needs writing and a look.

The test should pin both halves. While the progress bar is up and the cancel button visible, QTest::keyClicks of "typed" into txtMain's widget must leave the text empty. After cancelling, the text must equal "typed" exactly. The test first runs mnuFileNew so there is a fresh document to type into. I also keep the existing checks that save is re-enabled and no modal scope remains.